The canvas drawing tests pin down the look of the grids and of ordinary selection handles, but nothing pins down how connector and loupe selections draw. A segmented (elbow) line should show its ends, bends and elbow handle. A loupe should show its zoom target handle, away from the loupe itself. These selections are being reworked, with new selection classes, connector end handles and a settable zoom target. A reference picture for both is wanted so that regressions in these handles are caught, like those already guarded for grids and resize handles.

The drawing test fixture renders a region of the canvas with picture() and compares it against a stored image through expectMatchesReferencePicture. Two existing tests already combine several captures into one reference image. The inch and centimetre grid test builds a 400 by 150 image by hand, and the selection handles test builds a 600 by 180 one. Each allocates a QImage, opens a QPainter and draws each capture at a hard-coded x offset. I am about to add a third test of the same shape, so a third copy of that boilerplate would be one too many.

I will add a static helper to the fixture, sideBySide. It takes an initializer list of images, sums their widths, takes the largest height, and paints each one left to right at a running x offset. The two existing tests then call it directly. Their composed images keep the same sizes and offsets, because the captures are 200 wide and their heights are 150 and 180 in each test. So the stored references should still match. The comment says "equal height", but taking the maximum means a shorter picture simply leaves unpainted rows at its bottom. I do not fill the image first. The old code did not fill it either, so behaviour is unchanged. I need std::max, hence the algorithm include. The painter is destroyed only after the return value is set up, so it ends painting later than the explicit end() calls did.

The new test, ConnectorAndLoupeHandlesMatchTheReferencePicture, turns the grid off so only handles show. It adds a SegmentedLine at (560, 400, 120, 80), selects it, and captures a 200 by 160 region starting from the view point of composition (540, 380). It then adds a Loupe at (560, 400, 60, 60) and sets its zoomTargetPoint to (660, 480), which lies outside the loupe. That way the target handle is drawn apart from the loupe's own handles. It selects the loupe, captures the same region, and compares both captures side by side against "connector-and-loupe-handles". Setting zoomTargetPoint by key path depends on Loupe gaining a property table that exposes it. Drawing connector ends instead of corner handles depends on the manipulator's new overridable handle drawing. The selection classes the shape kinds name must also be registered.

The new test sits after the anonymous namespace closes, which is fine for a TEST_F. Replacing the selection with the loupe should drop the elbow's handles, but the elbow shape itself remains in the second capture. That is acceptable, since the reference records whatever is drawn.

The test pins down the combined look: the elbow's end, bend and elbow handles, and the loupe's target handle away from its body. The reference image has to be produced once the selection classes draw correctly, and reviewed by eye before it is trusted.